One client can tie up the server for everyone. It can flood requests that go to the global thread pool, open many browser-window queries at once, or keep relay or web-package loads waiting. The work then piles up and holds connections and threads. Past fair bounds, requests should be answered at once, and one page's waiting relays should not crowd out another page's.

Today every arrival that is not a file reply goes to QThreadPool::globalInstance() with no count. findBrowserWindowLater detaches a thread for each query, and each such thread holds a thread and a display connection while the display is slow. Relays share one kMaxWaiting across all clients. Nothing bounds the backlog. I am adding two atomic counters to GeneralSocket: m_nHandedOn, bounded by kMaxHandedOn = 256, and m_nWindowQueries, bounded by kMaxWindowQueries = 16. Each is a fetch_add, and an over-bound request undoes its increment. Over the bound, a pool request gets an empty 503 TextReply. A window query gets the no-window answer. The same undo applies when thread creation throws. The pooled task and the window-query thread each decrement their counter when they finish.

For relays, I give ClientIdentity a key() that joins origin and address into one QByteArray. CGIReqThreadTask::start takes that key and keeps a per-client share, kMaxWaitingPerClient = 128, under a total four times larger. PackageChecks needs a similar cap. Tests should pin down three things. Commands and upgrades are still answered at once while another client saturates. A client's excess relays fail at once while another page still gets through. Descriptors return to normal afterwards.